The MIDI message handler only hears note on and note off, and only on one fixed channel. Pitch bend, the sustain pedal, velocity, Reset All Controllers and the All Notes Off / All Sound Off messages are ignored, so the last two work only where the plugin catches them itself. Players expect bends, sustain and touch sensitivity to work, and they want a choice to listen on every channel. Stray status bytes and malformed data bytes should be ignored.

Today playMidiMessage checks that the low nibble of the status matches the channel. It treats note on with nonzero velocity as keyDown and any other note on or note off as keyUp, and it drops everything else. It never checks that the status byte really is a channel message, so a data byte or a system message can slip through whenever its low bits happen to match. The velocity goes nowhere. The plugin path has its own check for All Notes Off and All Sound Off before it calls the handler, so only the plugin acts on them.

I'll reject status values below 0x80 and at or above 0xF0 first. Then I'll accept any channel when the channel is kAllChannels. Note on now passes its velocity on, capped at 127, because NoteEntry::keyDown takes a velocity now. Pitch bend joins the two 7-bit data bytes into one 14-bit value and hands it to notes.bend. Control change goes through a switch on the controller number: the sustain pedal is down at 64 and above, All Sound Off and All Notes Off both call releaseAll, and Reset All Controllers calls resetControllers. Pitch bend and control change with a data byte above 127 are ignored.

With the handler doing this, the plugin's own check can go, and its constants can go with it. Tests should cover: a status byte below 0x80 does nothing; on kAllChannels every channel is heard; note on at velocity 0 acts as note off; bend data 0x00 0x40 gives the centre value 8192; pedal at 63 is up and at 64 is down; and controller 120 and controller 123 each release every held note.